The board record keeps the frame decoder's six fields inline, and its tag buffer size is a separate hard-coded 32. Nothing ties either one to the decoder's own definition. The decoder's tag limit or a field's type could change while the board record silently drifts. I want the build to fail when they disagree, and the record's layout must stay as it is.

Today t_board declares its own copy of the decoder state, and Veltrix_tag_size is a literal 32. The shared frame code defines t_frame_decoder with inputBufferTag sized frame_tag_max + 1, and frame_step is a template over any record with the same field names. If someone edits the decoder's fields or raises frame_tag_max, the board record keeps compiling, or fails somewhere obscure. I can't simply embed a t_frame_decoder member in t_board. The record's layout is part of the module's interface, and frame_step reaches the fields by name on the record itself.

So the size should be derived rather than copied: Veltrix_tag_size becomes frame_tag_max + 1, where the extra byte is for the terminating zero. I'll add a header-side compile-time check that each of the six names exists in a record with the same type as in t_frame_decoder, whatever their positions. It gets a static_assert next to t_board's other asserts, and frame_step gets one too. Other users of Veltrix_tag_size still need a look. The existing size checks on the library's macros can also become static_asserts.